The measuring picture cannot be edited after a measurement is placed. Users want to grab an existing measurement's point and drag it to a new spot, seeing a move cursor over a grabbable point. They want to remove the selected one with Delete. Holding Shift while pressing should still start a new measurement, even on top of another's point. Today a press only ever starts a measurement or hits a result label, so a slightly misplaced point means starting over.

The paint box today reports only a press, a double click, pointer moves, leaving and Enter. The form's PaintBox1MouseDown therefore cannot tell a plain press from a Shift press. It never learns when the button comes up, so a drag has no end. It never sees Delete, and it has no way to change the cursor. Each gap needs its own addition to the box. A release handler, OnMouseUp, must fire wherever the pointer is, because the view holds the pointer while a button is down. A Delete handler is needed too. The pointer shape goes through setPointerShape, which calls viewChanged only when the shape actually differs, so the view sets or unsets the Qt cursor.

I keep the modifiers in a small PointerPress struct stored as lastPress() rather than widening the OnMouseDown signature. That way every existing handler keeps compiling. The form asks for the shift state only where it matters. userMouseDown and userDoubleClick take it with a default value. The double click's fallback to a press passes it on. Presses on a zero-area box are still ignored before anything is recorded. The view's Delete branch should accept no modifier apart from the keypad one, the same rule Enter uses.

Tests should pin down four things. lastPress reflects shift for both a press and a double click. The release handler fires even when the point lies outside the box. Setting the same shape twice causes no second view update. A zero-sized box leaves lastPress untouched.